Several test sources, including the demonstrativo GUI tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped differently from how the formatter breaks them. As a result, running the formatter over these files rewrites them, and those unrelated whitespace changes end up mixed into every real edit to the tests. The wanted outcome is test files that are already in formatter-clean form, with no change at all to what any test asserts or executes. Reviews of future changes then show only meaningful lines.

In the demonstrativo GUI tests, two tests build the expected file name from one long `u8` literal. That literal is "Demonstrativo de Leitura dos Contadores - C7 - Gráfica Alfa S-A - 21-02-2019 a 20-04-2019 - PB01". The code breaks after `const QString nome =` and puts the whole `u8("...")` call on a continuation line. With the call prefix, that continuation is too long for the column limit. One `EXPECT_EQ` comparing `imprime()` to a `QStringList` also hangs its split literal off the opening of the macro call, which is deeper than the formatter places it. None of this affects behaviour.

My approach is to apply the formatter's own output rather than wrap the lines by hand. For the file name, I open `u8(` on the assignment line and move the literal to the continuation line by itself. I do not split the string into adjacent literals here, because once the `u8(` prefix is off the continuation line the literal fits as a single token. That keeps the name searchable in one piece. For the `imprime()` check, the first argument goes on the `EXPECT_EQ(` line and the `QStringList{u8(...)}` argument is aligned under it. The adjacent string pieces stay exactly as they are.

The same cleanup is needed in the sibling test files. In one of them the same file name has to be broken into two adjacent literals, because at its deeper indentation it no longer fits on one line. There are also `Competencia` and faturamento expectations, an SQL initializer list and a chained `QStringLiteral(...).arg()` call that need reflowing. The edge case to watch is string splitting. Adjacent literals must concatenate to exactly the original text, including the spacing around "- PB01" and the accented characters, or the file-existence checks will quietly look for the wrong name. No new test is needed. The existing assertions must keep passing unchanged, and re-running the formatter must leave the files untouched.